When motion is enabled, each frame runs a separate motion-field pass after the mask pass, and that pass reads the same working input again. This costs an extra pass per frame and keeps a second program to build and release. The motion field should be produced together with the mask field from the same reads, with identical results and one less pass per frame.

At present FXBase::Init builds motion_ only when motionEnabled_ is set, and Clean releases it. In RunFieldPasses, after mask_.Run, a second motion_.Run fills a MotionInputs with f.working, f.maxU, f.maxV, sens and decay. That second pass samples the same working texture the mask pass has just sampled. I want to fold it into the mask pass. Its program would be compiled with a motion define, and it would write the motion pair's next side as a second colour attachment on the same draw. So MaskFieldPasses::BuildMask takes a withMotion flag, and MaskInputs gains an optional pointer to MotionInputs. The mask inputs already carry the input texture and maxU/maxV, so MotionInputs only needs sens and decay here. I build the mask with motionEnabled_ and point mask.motion at a local MotionInputs only when motion is on. The local must be declared before mask_.Run and outlive it. The separate motion_ member, its Build and its Release go away from Init and Clean.

The rest of the project has to follow. The bench's build list and timing rows need updating, since the two fields are now timed as one. The tests need a helper that drives the motion field through the mask pass. A test should pin down that the motion output matches what the separate pass used to produce, including the warm-up frame. It should also check that the motion pair still advances. When motion is off, the mask-only path should draw once and leave the motion pair untouched.